A number criterion in the shared criteria search form takes whatever is typed into its value box and searches with it. A comma, letters, a minus sign or an empty box are never refused. Only the low-value items search checks its numbers, and it does so with its own separate search routine. The number value should be checked when the search runs, the same way the field itself is checked. A refused value should give an error that names the field by its caption without blanks, put the focus back in the value box, and search nothing. A value that reads correctly, such as " 1 ", should still search as before.

Right now TCriteriaSearchForm::BtnSearchClick builds its condition from a number criterion's operator and value text without reading the value first. The only place that refuses bad numbers is Tfrmdzyhpgl_search. It disconnects BtnSearch from BtnSearchClick and runs its own search(). That routine trims each value and shows the criterion's emptyMessage as Information when the value is empty. It checks the rest with FieldCheck::isMoneyText or isIntText and shows Items::MoneyMessage or IntLengthMessage, then focuses the box. No other form using the criteria search gets this, and the messages there are fixed texts that do not name the field.

I would rather not copy that override into every form. I want the criterion to carry its own reader: a valueRefusal taken from SearchValue::reader(Kind::Whole or Kind::Amount), with an optional emptyMessage. BtnSearchClick then consults these for every criterion whose operator is chosen. The asset search panel and the combined search read numbers the same way, so the wording stays the same everywhere. A message is built from the criterion's caption with its blanks removed, so "离    职" reads as "离职". After that, Tfrmdzyhpgl_search keeps only its key filters and sets emptyMessage and valueRefusal on each criterion. Its search() and the button rewiring go away, along with the includes only they used.

There are some edge cases. An empty value with no emptyMessage of its own should fall through to the reader's refusal, which for a whole number is "离职栏里输入的数据已经超过整型数据长度！整型数据长度只有10位。". Only the low-value form keeps its own Information text. A minus sign needs its own wording, "离职栏里输入的数值不能为负数！请检查。". "1,0" and "abc" should get the whole-number refusal and must not be read leniently as 10 or 0. Surrounding blanks should be trimmed, so " 1 " reads as 1. When a value is refused, no SQL may be built, sql() stays empty, and the dialog stays Rejected.

The numberCriterion test becomes data-driven over these rows. The criterion gets a spaced caption and a Whole reader. The form is shown and waited on as the active window, because the refusal has to move the focus and that only settles on a visible, active window; hence QTRY_COMPARE on QApplication::focusWidget() against the value edit. The test checks the single error text and its Error icon, the empty sql(), and the Rejected result. For the accepted row it checks that no message was shown and that >= 1 still finds 00120 and 0200.